Tests that intercept message boxes can currently check only a box's title and text. They cannot tell a warning from a question, or whether the box offered Yes/No or just OK. Tests should be able to assert a box's icon and its standard buttons, so that a regression in a dialog's severity or choices gets caught.

The SeenDialog record keeps a kind and title for every dialog the watcher catches. For a QMessageBox it sets kind to "box" and copies m->text(), and nothing else about the box is kept. So a change from a critical box to an information box, or from a Yes/No box to an OK-only box, passes unnoticed. Reading the severity back out of the text would be fragile. The box already exposes icon() and standardButtons(), so I'll record both next to text, using the Qt types as they are.

The icon defaults to QMessageBox::NoIcon and buttons defaults to an empty flag set. Non-box dialogs then carry neutral values, the same way accept_mode uses -1. A box built only from custom buttons added with addButton will probably show an empty standardButtons(), so tests shouldn't lean on buttons for those boxes. The capture code may need a look to make sure the box is read after its buttons are set. Tests should pin a warning box with Yes|No, and an information box with Ok.